Fitting tones to a long trace and keeping the residual costs too much. Besides the float residual it returns, the fit builds a full-length double-precision copy of the trace, then sweeps the whole trace once for every fitted sinusoid. On captures of many seconds that means a large temporary allocation and k passes through memory that will not stay in cache. I want the residual produced with the same double-precision accuracy and the same values, but without a trace-sized double buffer and without a separate pass over the trace per tone, so that long measurements stay quick.

Right now, when the residual is kept, `fitTones` fills a vector `r` of n doubles with the trace minus `fit.dc`. It then loops over the k tones, and for each one calls `forEachBlock` over the whole trace to subtract that tone's cosine and sine terms. At the end it copies `r` into `fit.residual`. So memory holds n doubles on top of the n floats, and the trace is streamed k+2 times. For a long trace each of those passes runs from main memory rather than cache. That is the real cost, not the arithmetic.

I'll turn the loops inside out and work block by block. First I build a cos and sin table of kBlock entries for each tone, once. Then for each block I fill a kBlock-sized `model` with `fit.dc` and add every tone into it. For each tone I take the phase at the block's start, t0 = start − centre, which has to match the origin the coefficients were fitted against. I fold the coefficients into p = a·c0 + b·s0 and q = b·c0 − a·s0, so the inner loop is just p·tc + q·ts. After that, x minus the model is written straight to the float residual. The sum and the subtraction stay in double, and there is one cast to float at the end, as before. I'm not reusing `forEachBlock` because it probably runs one frequency across the whole trace, which is the wrong way round for this.

Edge cases: the last block is partial, so `count` is min(n − start, kBlock) and only that many entries are written. With k = 0 the residual is x minus dc. With n = 0 no block runs. A test should compare the new residual with a plain per-sample double evaluation of dc + Σ(a cos + b sin) around `centre`. It should use lengths that are not multiples of kBlock, include several tones, include k = 0, and check the result to float precision.